Running the monthly batch settlement from the command line prints an English summary, such as "batch settlement 202405: 3 rooms due, 2 settled, 1 failed". The rest of the program talks to its operators in Chinese, so this line stands out and may not be read. The summary should be a Chinese sentence that carries the same facts: the month, how many rooms were due, how many were settled and how many failed.

Today a command-line batch settlement ends with a single English summary line naming the month and the counts of rooms due, settled and failed. Everything else the operators see is in Chinese, including the operator names stored with the charges, such as 系统管理员 and 王五. I want the same four facts in a Chinese sentence: "批量结算202405：应结算3间，已结算2间，失败1间". It uses full-width punctuation and 间 as the counter for rooms. The exit codes kBatchSomeFailed, kBatchAllSettled and kBatchNotRun stay as they are. Scripts should branch on the exit code, not on the text, so changing the wording does not break that contract. I also leave the month in its compact form, so 202406 prints as 202406. The backup command's summary probably needs the same treatment so the two read alike, for example "备份文件：…，删除旧自动备份0个".

The tests in this file compare the printed line exactly, so each expected string has to change. That covers the failing run by op7, the default system-operator run, and the clean run for 202406. The window-free command-line test that settles 202405 checks the same summary and needs updating too. Nothing about which rooms settle, how errors are logged, or what the charges record should change. The tests should pin the exact Chinese text, zero counts included ("失败0间"), so that any later change to the wording is made on purpose.